The file collector repeats its complaints on every pass. When a rule's data directory is missing or cannot be read, or a file's name cannot be sent, the same warning goes into the log over and over and buries everything else. Each such condition should be logged once when it starts and once when it clears. A fresh start of watching should report the conditions again.

Today each pass of LookForFiles goes through the rules with CollectRule. Whatever keeps files back is reported every time it is met: a data directory whose listing fails, or an entry whose name fails CheckNameSafety. That check now also has a too-long case, tied to the CRS code and the time signature added to the transfer name. Because nothing is remembered between passes, the log fills with the same lines. The collector needs a little state. For each rule row I keep the result code of the last listing, with 0 meaning readable. I also keep a map of unsendable names, keyed by rule row and path. NoteDataDirectory compares the new code with the stored one. It logs only on a change: missing (ENOENT/ENOTDIR), unreadable with the system error text, or readable again. After a listing, ForgetUnsendableNamesGone drops the entries for that row whose files were not seen. A file that comes back later is then reported again.

I put this state in one member, _rWarnings, so Start can reset it and a new round of watching reports everything once more. The vector of codes has to be resized to the current rule count on each pass, because the configuration can change. The header needs map and utility for the pair key. A test should show three things: a missing directory gives a single warning over several passes, its return gives one "readable again" line, and an unsendable name is logged once while it stays.